Under Print Reports, the three registration entries (Interest and Members Numbers, Interest and Members Tickets, and Interest and Members by Number) are listed in the menu but switched off, so users cannot print them. They should work like the other print reports. When the printer fails, the error should be reported once. Afterwards the main form should be back on its normal view, with the same record showing. The menu-driven printing of team lists and baptism reports also needs test coverage so it stays reliable.

Today the menu description marks mnuIntMem, mnuMemIntTickets and mnunamesbynumber as "off". The menu builder registers them with item rather than built, so they have no handler. PrintCommands has no entry for them either. The other print reports go through that table with a PrintFirst::Save policy and a command function. I will add three entries with report type 0, because these lists take no type, and wrap mnuIntMem_Click and its siblings from the registration lists code. I will turn the menu entries on and mark them built. That is better than wiring them outside the table, since the table already applies the save-first step and the shared error handling. The registration lists need their own comb sort over a private list whose entry 0 is unused. So I am exposing SortEntries next to SortIndex. It clamps n to the list size less one and returns early when nothing is left to sort. It sorts by the trailing characters, the length of entry 1 less four, or by whole entries.

The tests go in the print menu test file. One prints the team alphabetical list (mnuPrintAlphaWC) and then baptisms (mnuPrBapt) in a row. It checks that two documents come out with the expected headings, that no message appears, that ReportKind is back to "alpha", and that LName still shows Adams.

The second test pins down the failure path. After IndexZip, the printer is set to fail one delivery and the SDA-members question is answered No. Then mnuIntMem is chosen. Nothing should print. The messages should be exactly the SDA question followed by one printer error. The view and the current record should be restored. That needs views/MailViews.h for IndexZip.